Two places in the number formatting code each have their own shortcut for taking the shortest round-tripping decimal text of a double. One serves fixed decimal places and the other serves General's fitting text. Both repeat the same range check, digit count and point handling, differing only in the lower bound and in which significant-digit constant they compare against, so they can quietly drift apart. The range checks are also written so that a NaN gets past them. I want one shared definition of when the shortcut applies, so both formats agree and a NaN never takes this path.

Right now `shortestDigits` rejects values below 1e-10 or at or above 1e15, prints the value with `std::to_chars` in fixed form, and finds the point, the places after it and the significant digits. It gives up when there are more places than `decimals` or more digits than `significantDigits`, and otherwise fills `DecimalDigits`. `shortestFitting` in the General code does nearly the same with a 1e-4 lower bound, a `room` width check and `maxSignificant`. Both checks are written as `x < low || x >= high`, which is false for NaN. So a NaN goes on to `to_chars` and comes out as "nan", which passes the digit count. Whether callers already screen out NaN earlier still needs a look, but the shortcut itself should not rely on that.

I'll move the shared part into one function declared next to `roundToDecimals` that returns an optional holding the text, the position of the point and the number of places. The range test becomes `!(value >= 1e-10 && value < 1e15)`, which turns NaN away. The 15-digit limit lives there once, against `significantDigits`. I could have left each caller with its own copy and just fixed the comparisons, but the header comment that justifies the shortcut is the same for both, so it belongs in one spot. Callers keep only what differs. `shortestDigits` checks `places` against `decimals` and slices integer and fraction from the text. `shortestFitting` keeps its 1e-4 floor, checks the text length against `room`, and moves the string out.

For the digit count I subtract one for the point only when it lies after the first significant digit and there are places. Shortest output never ends in a bare point, so this matches both of the old tests. For values below one, `find_first_not_of("0.")` skips the leading "0." and the point is not counted. In `shortestDigits`, an integer part of "0" still becomes an empty integer.

The General file no longer needs `<charconv>` or `<string_view>`, and the header needs `<optional>`. Tests should pin down NaN on both paths, exactly 1e15 and values just under it, 1e-10 against smaller values, a 16-digit value falling through to the long path, and results like "0.25" and "1234" still matching the rounding path.